The tool-version check accepts whatever the server sends. It reads the whole body with no size bound and then compares or shows any text it gets. An answer that is far too long, or that is not well-formed text, should be treated as no answer, so nothing from it is compared or displayed.

Today fetchLatestToolVersion returns the result of readEntireStreamAsString unchanged. A huge body is read in full, and malformed text reaches compareToolVersions and whatever dialog shows the version. I am applying the same rule across the model: firmware names, version texts and the firmware list now reject text that fails isWellFormedText. The tool-version fetch should read through the bounded body reader with a 64 KiB limit, which is far more than any version needs and still small enough for a dialog. When the body exceeds that limit or is not well-formed, it returns an empty string, the same as when there is no answer at all. That keeps checkForNewerToolVersion's existing "empty means nothing" path working without a separate error case.

The header comments need updating to match. fetchLatestToolVersion's comment should list the new reasons for returning empty. compareToolVersions should state its precondition that both texts are well-formed. Tests should cover three things. A body over the limit yields empty. A malformed body yields empty. A normal version string still comes back unchanged.